The layout headers and sources are formatted inconsistently. Trailing doc comments on the virtual declarations in Single sit in a wide, hand-padded column. Elsewhere, short calls and constructor initializers are wrapped well before they need to be. The wanted outcome is one uniform style across the layout code, so diffs stay small and reviews stop snagging on whitespace.

In the Single header, the `///<` comments on MinWidth, MinHeight, HorizontallyExpandable, VerticallyExpandable and the four margin accessors are padded out to a fixed far column. The group headers do the same. Meanwhile the .cpp files split one-line bodies such as NoLarger, and initializer lists such as SingleArrangement's, across several lines. This looks like hand alignment mixed with wrapping at a narrower width than the project now uses. I want everything to match what the formatter produces at the wider line limit, with trailing comments aligned just past the longest declaration in each block.

This is purely whitespace, so no declaration, default or comment text may change. Within Single the two Min lines form their own alignment block, and the expandable and margin lines form a second block. The PreferredWidth and PreferredHeight pure virtuals keep no trailing comment. The other layout files need the same pass so the style stays consistent. A test only needs to confirm the build is unchanged and that the formatter's check reports nothing.